The study start code cannot be built or tested without the whole application. StartStudy and allotStudyLogIds take the full KlvApp. They reach into its database, user, set, mode, notice box and settings, and they build the application's study host themselves. That ties the study layer to the app layer, which is the wrong direction. It also means a benchmark or a different front end cannot start a study through its own host.

Starting a study should depend only on what the study layer already defines. The app should supply everything else. Behaviour must stay the same: the same refusals and messages, and the same log ids.

Today StartStudy takes a KlvApp. It locks the named mutex "USE_KLV_DATABASE" and refuses if another study holds it. It refuses an empty question list. It calls CanStudyInMode with the app's settings, notice box and mode, and it allots log ids through allotStudyLogIds, which also takes the app. Then it fills a StudySetup, builds a SoundQueue and an AppStudyHost on the spot, and runs CTransDlg. Because of this the study code includes app headers such as app_settings, klv_app and named_mutex, and it owns an AppStudyHost that really belongs to the application.

The dialog already talks to the app only through the StudyHost interface. The cleanest fix is to let StartStudy take a StudyHost& as well. The host can answer the two things the start needs that the interface does not yet give. The first is a pdb3::StudyContext, which carries the connection, user id, set id, mode and a notify callback. The second is canStudyInMode(mode). I considered passing the pieces one by one: connection, ids, mode, a notifier and a settings reference. That lengthens the signature and still leaks AppSettings into the study layer. StudyContext already exists in the database layer, so allotStudyLogIds can take it directly, and the benchmark can get one from the app through studyContext(). randomMistakeReply moves into StudySettings, so StartStudy reads host.settings().randomMistakeReply instead of the app's raw setting value.

Order matters, so I keep it as it is now: the mutex check, then the empty-list check, then the mode check, then the id allotment. Every refusal other than the mode check still reports its message, now through context.notify, with the same Japanese text, and still returns false. I take the context once at the top so that the mode I check matches the mode I write into the setup. The two failing-id messages in allotStudyLogIds likewise go through context.notify.

Other code has to follow. AppStudyHost leaves the study namespace for the app side, and callers now construct it as a plain AppStudyHost. The shared services that both layers use (app_settings, named_mutex, notice_box and the rest) move from app/ to services/, and their includes are updated everywhere. Callers of StartStudy now build the SoundQueue and host themselves. The test helper StudyApp gains a startStudy that does exactly that, as the main dialog probably does. The benchmark passes app.studyContext() to allotStudyLogIds. Whatever in the main dialog calls StartStudy still needs a look so that it constructs the host the same way.

Tests should show that starting through StudyApp::startStudy behaves as before. An empty id list is refused with its notice. A second start while one is running is refused. A mode the program cannot study in, for example dictation with no voice, returns false before any ids are taken. A normal start writes log rows under the lid and did that allotStudyLogIds gives for the current user, set and mode.